When a serial port exists but will not open, for example because of permissions or because it is busy, connect() fails with no message. It is retried every 10 to 14 seconds, so nobody learns why it never connects. The failure should be logged once, naming the device and the reason. A port with no device file should stay quiet.

Right now connect() returns false whenever comOpen fails, and it says nothing. The console skip already logs once through _consoleSkipLogged, but an open failure on a real device leaves no trace. The connect attempt repeats every 10 to 14 seconds. Logging on every failure would flood the log, so I follow the console-skip pattern and add a flag, _openFailureLogged, that connect's thread sets after the first message. It is cleared when an open succeeds, so a later failure gets logged again.

I capture errno inside the mutex right after comOpen. If errno is unset I fall back to EIO. Then I log outside the lock, giving the device path from comDevicePath and strerror. ENOENT is skipped, because most table ports have nothing attached, and that is normal. I also update the connect() comment in the header to describe this.

Tests should pin down three things: exactly one line across repeated failures, a fresh line after a successful open followed by another failure, and silence for ENOENT.